The socket tests do not really prove two guarantees the engine depends on. The send test accepts either ECONNRESET or EPIPE, and the first failure after a reset is ECONNRESET, so it may never reach the SIGPIPE case at all. If the runner already ignores SIGPIPE, it would pass even without protection. Nothing checks that a blocking receive survives signal interruptions instead of returning early. I want tests that reach EPIPE, show that no SIGPIPE is raised even when the default action would kill the process, and show that a receive keeps waiting through EINTR until data arrives.

The current test resets the far end of a TCP pair and then calls `sockets::SendAll` with 64 KiB up to 100 times, stopping at the first nonzero result. It accepts either -EPIPE or -ECONNRESET. The first send after a reset normally fails with ECONNRESET, and it is the later sends that fail with EPIPE, which is where SIGPIPE would come. So the loop can stop before it ever reaches the interesting case. The test also never sets SIGPIPE's disposition. If the harness or the environment has it ignored, the test would pass against code with no MSG_NOSIGNAL at all. There is also no coverage for EINTR on receive, which matters once signals such as SIGUSR1 are in play.

I want both tests to go through `SocketIo::Default()`, the same Send/Recv/Accept calls the listener now uses. The listener tests are also growing a failing-accept wrapper around it, so the guarantees I check here belong to the path production takes. For the send test I keep looping until the result is exactly -EPIPE, still capped at 100 attempts, and I expect -EPIPE afterwards.

To make the signal check meaningful, I force SIGPIPE to SIG_DFL for the test's scope. A small RAII class saves the old `sigaction` and restores it in its destructor. Leaving it at SIG_DFL unprotected would kill the whole test binary on failure. So I do the sends in a dedicated thread that blocks SIGPIPE with `pthread_sigmask`. A SIGPIPE caused by a send is directed at the sending thread, so if one is raised it stays pending there. Inside that thread, after the loop, I check `sigpending` for SIGPIPE and record whether it was raised. If it was, I take it back with a zero-timeout `sigtimedwait` so nothing leaks out once the disposition is restored. That turns "would have crashed" into a clean assertion that `raised` is false.

For the receive test I use the same helper with SA_RESTART deliberately left out. With SA_RESTART the kernel would restart recv on its own, and the test would pass even if Recv gave up on EINTR. The handler just bumps a global atomic counter, which I reset at the start. A reader thread blocks in Recv on an idle connection. The main thread sends SIGUSR1 to that thread with `pthread_kill` up to 20 times, stopping early if the reader has returned. Each time it waits, probably through the existing `testing::WaitUntil` helper, until the handler has counted that signal, and then sleeps 1 ms so the reader is likely back inside recv before the next signal.

A signal can land before the reader first enters recv, and then that one proves nothing. Spreading twenty of them out makes it very likely that several hit recv itself. Afterwards I expect the reader not to have returned. Then I write "data" from the far end, join the reader, and check that exactly 4 bytes came back and that they match.

The new test needs `<pthread.h>`, `<signal.h>`, `<chrono>` and the socket I/O header. I rename the send test so its name says EPIPE. The tests should pin down three things: EPIPE is actually reached and returned as a negative errno, no SIGPIPE is generated under the default disposition, and Recv loops over EINTR rather than surfacing it.